The job-option test file, and a few files near it, no longer match the project's clang-format style. Some lines run past the column limit. Some initializer lists and aligned comments are laid out differently from what the formatter produces. I want these files back in the canonical formatting so that a format check passes and later real changes produce clean diffs. Behaviour must not change.

In the test file, the `Job` helper builds its argument list across two lines, but the break is not where clang-format would put it. The formatter fills the first line up to `--subtitles` and aligns the remaining elements in columns. The round-trip test in `EveryOptionRoundTripsThroughTheQueuedArguments` puts its ternary choosing between `Job({entry.option, TakenValue(entry)})` and `Job({entry.option})` on a single overlong line. That line needs to wrap after the `=`. Neither edit changes what the test checks: each option is still parsed through `ParseJobArguments` and compared against `Held`.

Running the formatter over the neighbouring sources catches the same kind of drift. There is an over-long "needs a value" return in the parser and the long `EXPECT` lines in the command-line test. The trailing comments on the `JobOption` fields and the `FLAG` macro's backslashes need realigning, and the nested ternary in `GroupHelp` needs its conditions lined up. The `JobOptionTable.h` include also needs sorting. I would rather run clang-format than hand-edit, so the result matches exactly what a format check expects. The existing tests should pass unchanged, since no logic changes. One edit that is not purely whitespace is that the table's header now includes `shell/SettingsValues.h` instead of `shell/Settings.h`. I still need to check that the settings types it uses resolve through that header.